Lineage parsing and SQL preview each read a model's compiled SQL their own way. Both find the compiled file, compile the missing ones with dbt, then read them. But they differ in the locking, the dbt options and how a missing file is reported. Lineage also builds its error records by looking up the Python error classes by name each time. I want one shared way of reading compiled SQL for a list of nodes, with error records of the same kind everywhere, so that lineage and preview behave alike and can be fixed in one place.

Today `read_compiled_sql` in the lineage parse module does the whole job inline. Inside `project::with_target_lock` it walks the selected entries. For each one it asks `get_compiled_sql_path` for the path and keeps any probe records. It checks the file with `os.path.exists` and, using `unselectable_reason`, refuses to put a name dbt would misread on the command line. It runs one `dbt_compile` with `write_json` true and `dbt_cache`, `update_manifest` and `defer` false. Then it sorts each entry into one of four outcomes: unselectable, still missing, no path (the probe records are passed on), or read through `read_sql_file`. The preview pool's `resolve_sql` repeats most of this but differently: no target lock, `update_manifest` true, and a plain message string instead of records. That is the real problem. The same question gets two answers depending on the caller.

My plan is to let the project layer own this. A single reader takes a list of node ids and gives back, per id and in the same order, the SQL (or None) and the records explaining why it is missing. The lineage side then just gathers ids from the selected entries. It copies each result's records into `errors` and puts the SQL under the entry's `relation_name`. It passes false for the reader's flag and preview passes true. I'll have to confirm what that flag controls, probably whether the manifest is refreshed after the compile. Lineage's current `update_manifest=false` should keep its meaning.

I could instead keep the lineage loop and just point preview at it. But it is written against the lineage `Entry` type and fills a dict keyed by relation name, while preview wants results by position. A reader in the project module, keyed by id and returning results in order, fits both callers. The lock, the single compile and the unselectable check then live in one place. I still need to check that the shared reader keeps the target lock around both the compile and the reads, because lineage relies on that today.

Building error records gets the same treatment. `unknown_node_records` and `report_catalog_errors` each call `pyx::attr("morvalink.cli.lib.errors", ...)` twice per record to reach `MorvalinkCliError` and `MorvalinkErrorType`. I'll include the C++ errors header, alias it as `errors`, and build records with its node-error helper and a kind enum. The node id, type (`FILE_NOT_FOUND` or `MISCELLANEOUS_ERROR`), message text and dialect stay the same. While I'm here, the `polyparse` binding lambda becomes a named function, `lp::polyparse`. That makes it callable from C++, and the binding keeps its argument names and defaults.

Edge cases matter here. The reader must return exactly one result per id, in order, because lineage indexes `read[i]` against `selected[i]`. An empty selection should give an empty result without starting dbt; preview returns early, but lineage passes the list straight through. A node whose path is None must still pass on its probe records rather than a generic message. A name refused as unselectable must still say why it was not compiled. A file still missing after the compile should be recorded, not compiled a second time.

Tests should cover these cases. A project with one compiled file and one missing should run one compile and return SQL for both in order. Any file still missing should produce a `FILE_NOT_FOUND` record naming the node, with None under its relation name. A None path should pass its probe records through. An unknown id should give "Node not found: …". A catalog with errors should produce one `MISCELLANEOUS_ERROR` record. `polyparse` called with only `proj` should still use depths 0 and 1 and `use_for_lineage` true.